The read-file unit test checks too much. Besides keeping the first 100,000 bytes and setting the rest aside, it also checks the missing-file, directory and permission-denied errors. To make the permission case fail as root, it switches the file-system identity with a Linux-only call from <sys/fsuid.h>. This ties the test to Linux and to how it runs when privileged, and it repeats coverage that belongs in the bad-input table run through the tool. The test should keep only the image split and the 64 MiB size limit, and its name should say so.

Today the ReadFile test does three things. It writes files of several lengths and checks that readRomFile splits them into fileImage and beyondImage. It then sets up a directory named folder.rom, a locked.rom with no permissions and an absent path, and expects NotFound, NotAFile and AccessDenied with the generic_category messages for ENOENT, EISDIR and EACCES. Last, it checks that a sparse file one byte over 64 MiB is TooLarge and that exactly 64 MiB reads. The error part is the trouble. A superuser ignores fs::perms::none, so the test calls setfsuid(65534) before the loop and setfsuid(0) after it. That call is Linux-specific. It only restores the identity if no ASSERT fires in between. And it makes the result depend on who runs the suite.

I would rather not patch around root with a skip or a different identity trick. The same refusals are meant to be exercised end to end through the tool by the bad-input table, so I am removing the error loop, the folder and locked fixtures, and the <sys/fsuid.h> include. I will leave a one-line comment saying those cases belong to the bad-input table through the tool. I still need to check that the table really covers missing, unreadable and non-regular inputs with the reasons the tool prints. If it does not, that gap should be closed there, not here. The tuple of system errors goes away with the loop, and it looks like nothing else in the test uses it.

I am renaming the test to KeepsTheFirst100000BytesSetsTheRestAsideAndRefusesOver64MiB so the name matches what remains. The size check stays exactly as it is. A sparse huge.rom at 64 MiB plus one must give TooLarge, and after resizing to 64 MiB the read must succeed. That pins the boundary on both sides at no disk cost. The image-split assertions and expectLoadedAt are left untouched.